When a DTMF command is keyed over the air, its PIN is kept in the Simplex recording. That recording can be played back on the air and listed in the recordings log, so anyone listening can learn the PIN. A recording that carried a command's PIN should be withheld: not replayed and not logged. The terminal should hide entry keys consistently with the command reader.

Today TDtmfCommandReader keeps its own timing for an entry. It stores lastKeyMs_ and restarts the entry when a key comes more than kKeyTimeoutMs after the previous one. Take calls Restart on "*" and sets entering_ to whether the reader is not locked. The block processor also needs to know where an entry starts and ends, so it can hide the keys from the terminal. Two copies of the rules would drift apart. I am moving that rule into a shared TDtmfEntryMask: the reader holds mask_, Restart closes it, and Take asks the mask whether the key belongs to an entry. A refused key, or "*" while locked, clears the digits and yields None. With that, kKeyTimeoutMs and lastKeyMs_ go away.

For withholding, I am adding PinHeard(): it is true while an entry is in progress and digits_ begins with the whole pin_. TDtmfControl ORs it into a latch after every key. The engine asks about the latch at the end of a Simplex recording, and the runtime then deletes that recording. The compare with pos 0 and count pin_.size() is safe on a shorter digits_, because compare clamps the count. The test should pin down that "*246" does not count as heard, that the final "8" does, and that "5#" still gives the command.